A run that replaces the word table writes a rollback journal about as large as the table itself, because the previous run's rows are deleted in the same transaction that writes the new ones. That costs disk space and time on every run. Runs should journal far less, while other connections still cannot read a half-finished table, and the database must be readable again once a run finishes or is abandoned.

Today beginRun opens one BEGIN EXCLUSIVE transaction, sets running_, calls empty(), and the new rows go into that same transaction until finishRun commits. Under a rollback journal, a page that is in use when the transaction starts has its original content journaled before it changes. So every page the old rows freed and the new rows take again is copied into the journal first. Pages that are already free when a transaction begins need no copy. I delete tbWords and commit first, then begin the run's exclusive transaction, and the new rows land on free pages. The catch is the gap between the two transactions, where another program could see an empty table or take the lock. Setting PRAGMA locking_mode=EXCLUSIVE before the first BEGIN makes the connection hold its lock across the COMMIT. That is better than one transaction with some other trick, and better than a plain second BEGIN that leaves a window.

Held locks have to be given up afterwards. In NORMAL mode, SQLite drops the held lock only on the next access, so a new letGo() helper, declared in the header as noexcept, switches the mode back and runs a cheap read on tbWords. finishRun calls it after committing. abandonRun has to reset the mode before its DELETE, which then releases the lock. If the abandon happens after the first commit, the old rows are already gone, and abandonRun deletes them anyway, so the result is unchanged. I keep the empty() call. Whether it still has work to do once the table is cleared needs a look. A test should check three things: a second connection cannot read during a run, it can read after finishRun and after abandonRun, and the journal stays small when a large table is rewritten.